Every program the app starts should stay tied to it for exactly as long as that program is meant to live. An encoder or decoder should die with the app. The folder opener should be tied only while it is starting, and then be free. A detached start should never be tied. Any other fork the process makes, such as one by a library like Qt WebEngine after one of our starts, must not be tied at all. We need a test that confirms each case, and any case that comes out wrong needs fixing, because stray death signals kill programs that should survive.

Today each start goes through markNextFork on a StartedProcess. It fills a ForkMark called nextFork. That mark records whether the coming fork should be bound (state == Starting), which parent it belongs to, and whether the parent should stop after the fork for the killed-start tests. The parent comes from m_parentPid. The bound child probably compares the recorded parent with its own parent to decide whether the death signal it set still applies, which is the usual guard after setting PR_SET_PDEATHSIG. That only works if the recorded value is this process's id at the moment of the fork. It is unclear that m_parentPid always holds that value when the mark is made. ::getpid() does, so I record that instead.

Nothing currently checks the outcome per kind of start. I want a data-driven test with four rows and the expected death signal for each. A Util::ChildProcess should report SIGKILL. A Util::StartedProcess should report 0 once it has started. A start through Util::StartDetachedProcess should report 0. A plain ::fork() made after an earlier ChildProcess start should also report 0. That last row matters most to me. The mark is per-process state set before a fork, so it must not leak into an unrelated fork that happens later.

To read the death signal from inside a started program, I start a copy of this test binary. It runs only the slot childReportsItsDeathSignal. That slot calls prctl(PR_GET_PDEATHSIG) and writes the number to a file whose path arrives in an environment variable. The slot skips when that variable is empty, so it does nothing in a normal test run. The copy gets its own -o output file so its test log does not mix with ours. It writes to a .tmp name and renames, so the polling side never reads half a number.

For the ChildProcess and StartedProcess rows I pass the path through setProcessEnvironment, wait up to 60000 ms for the copy to finish, and expect exit code 0. StartDetachedProcess takes only a program and arguments. The detached program inherits our environment, so for that row I set the variable with qputenv around the call and unset it right after, whether or not the start worked. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until the report exists. This is needed because I cannot wait on a detached program.

The own-fork row needs no copy of the binary. I first run /bin/true through a ChildProcess, so a bound start has just happened. Then I fork directly. The child reads PR_GET_PDEATHSIG and _exits with it as its status. The parent reaps it with waitpid and compares the exit status with the expected 0. The child must use _exit, not return, so it does not run Qt's teardown or the rest of the test.

Some edge cases need care. The kernel sends the death signal when the thread that forked ends, not when the process ends. The comment on the test says so, so that nobody reads the SIGKILL row as "dies with the app" in a stricter sense than it is. The "may outlive it" row relies on the binding being cleared once the start completes. Its copy reads the value after it has started, so it should see 0. If it sees SIGKILL, the StartedProcess path still needs a look. I also add two lines to the file's header comment stating the rule for each kind of start.